The 800×600 work-screen size is written out as bare numbers in many places: the main loop, scenes, benchmarks and tests. One place, the main loop, even keeps its own private copy of it. The size should be defined once and used everywhere, so the tests and the game cannot silently disagree about it.

The mouse cursor drawing test creates its screen with a hard-coded 800 by 600. The main loop keeps private kWorkWidth and kWorkHeight constants. SceneADV, the benchmarks, the heart gauge tests and the dream and front-door scene tests all repeat the same literals. If the work screen ever changes size, the test targets and fade boxes would quietly stay at the old size and draw or compare against the wrong area. I am moving the size into a shared gamelib header, WorkScreen.h, as kWorkScreenWidth and kWorkScreenHeight. I am deleting the private pair in the main loop rather than promoting them, because the scenes and tests need the values without depending on the frame layer.

In MouseCursorDrawTest, SetUp now includes the header and builds its screen from the shared constants. The test's assertions stay as they are. The values are unchanged, so behaviour is identical and the existing tests should keep passing unchanged. I should still grep for any remaining 800 and 600 literals that refer to the work screen.